The test helpers that make scrambled pictures and encode them as image files duplicate code that the fuzz seed writer also carries. The seed writer builds its own encoder, and the reader tests forge PNG headers by hand. The same fixture pictures should come from one shared place that tests and fuzz seeds both use, so that the two cannot drift apart and new forged files can be added once.

Right now this test header makes Scrambled with its own linear congruential generator over the pixel bytes. EncodeAs starts the imaging library, builds a Magick::Image from the RGB bytes, sets depth 8, a bilevel or true-colour type depending on whether the coder is WBMP, and quality 100, then writes the result to a blob. The fuzz seed writer has a near-copy of that encoding without the quality setting. The reader test also keeps its own Crc32 and PutBigEndian to make a PNG that claims a false size. I want a single support header, fixture_pictures.h, that offers ScrambledPicture, EncodePicture and a header-forging helper. The seeds can then reuse them, including PictureClaimingSize for kinds other than PhotoCD.

I keep Scrambled and EncodeAs as thin inline wrappers rather than renaming every caller. The existing tests go on compiling, and this header only gains an include. The shared EncodePicture has to keep the WBMP bilevel case and 8-bit depth. It probably also needs to call ImagingStartup itself. If it sets quality 100, the seeds will differ a little from before, which is acceptable. A test should pin down that Scrambled still gives the same bytes, so pictures compared against earlier results stay identical. It should also check that EncodeAs round-trips through the reader for each kind.